Drawing a volume series with many points is slower than it needs to be. Grouping points into bars that share a pixel column converts the x coordinate of each group's first point twice. The bars should be drawn exactly as today, with each point's x converted only once.

Today drawAllPoints walks from first to last. At the start of each group it computes px = paintX(x(i)). It then extends the group while paintX(x(j + 1)) equals px, keeping the tallest bar measured from paintBase_. The point that ends a group already had its column computed in that check. The next pass recomputes it as the new group's px, so every group boundary costs an extra paintX call. With many narrow bars that is close to one extra conversion per point. I want to keep the column found by the failed check in a variable next and carry it over as px for the following group, rather than rework the grouping itself.

Edge cases: when first > last the loop never runs, so px starts at 0 only to have a defined value. I initialise next to px so it is always set. When j reaches last, whatever next holds is only copied into px, which is never read again, because i passes last and the loop ends. The bars and their colours must not change. The existing test comparing volume bars drawn by colour with bars drawn one by one should pin this down, along with the new tests for filling rectangles together against one by one.